When a device's container is already held by a running process, such as a live device or a scenario run, `home` can still change the home screen underneath it. It can place, remove or move widgets, set a budget, or catch up with new device settings. These changes conflict with the owner's state. The command should refuse them with a clear message, and plain looking should keep working.

Right now `runHome` builds the placements and creates a `HomeService`. If there are changes, or the home screen was never initialized, it calls `catchUp`, then applies the budget, removals and moves. It never checks whether another process owns the device. Other commands now route through the owner (launch, deliver and call go through `askRunningDevice`), and `run` takes an `OwnerLock`. Home changes, however, have no request op on the running device: `commandRequest` only takes call, appEvent, time and tap. Refusing is therefore the honest answer, rather than forwarding.

I make two checks. The first comes before the service is built: any `--place`, `--remove`, `--move` or positive `--budget` calls `device.refuseWhileOwned` with a message naming those flags. The second comes after `changes` is computed. `changes` also includes new device settings such as another `--locale`, and a never-initialized home would also trigger `catchUp`. If `device.owner()` is set in either case, I refuse with a message about other device settings. Pure looking at an initialized home stays allowed while the device is owned. Tests should pin each refusal message and confirm that a look-only `home` still succeeds under an owner.